The single-filter provider template assumes the host and the extension share a C++ ABI. The host is built with the Microsoft ABI, but extensions may be built with GCC or MinGW. A virtual destructor at slot 3 lays out differently under the two ABIs and shifts every later slot. An exception raised while creating a filter can also escape into the host. Providers must keep the host's slot layout and must never throw into it.

Right now SingleFilterProvider derives from RefCounted<ExtensionProvider> and declares a public override destructor that nulls control_. That only works because the interface's slot 3 is a virtual destructor. The interface is moving to an ordinary virtual scalarDeletingDestructor(flags) at slot 3 with a protected non-virtual destructor, so the override no longer compiles and no longer means anything. RefCounted now needs the concrete class as a second parameter so it can destroy and free it as that type. So I'm adding a Derived template parameter and passing it through. I'm also making the destructor protected and non-virtual, so nobody deletes the object through the template base. Derived providers will probably be final.

createVideoFilter calls new Filter() with no guard, so a bad_alloc, or a constructor that throws it, escapes into the host. I'm wrapping the name match and construction in try/catch(...) and falling back to out.reset(). That way a failed construction looks the same as an unknown name. Every existing provider instantiation has to add its Derived argument. A test should build a provider whose filter constructor throws bad_alloc and check that createVideoFilter throws nothing and leaves out empty.